When a crossword list is laid out, any answer that doesn't make it into the grid is reported as one that "could not be connected to the others." That's misleading when the answer did share letters with the grid but was kept out only because placing it would push the grid past its size limit. Users then hunt for a spelling problem that isn't there. Answers kept out by the limit should be reported separately, naming the limit (for example "3 × 3" or "50 × 50"), while answers that truly share no letters keep the existing wording.

Today unplacedMessage takes layout.unplaced() and puts every index into one sentence, "This answer / These answers could not be connected to the others:", followed by each answer with its line number. It skips indices beyond the entries. The layout has a maxSide, and the existing test already sees that a nine-letter answer never fits six squares. But the message doesn't say why anything was left out, so an answer that crosses fine but would overflow the grid gets described like XYZ, which shares no letter with anything.

The layout code already knows why it rejects a candidate, so I'll have it record this on each placement as a pastSizeLimit flag. The message can then split unplaced answers into two groups. Trying to work the reason out inside the message by checking shared letters would be wrong, because an answer can have letters in common and still have nowhere to cross once those letters are used up. I'll pull the quoted-list formatting into a small helper so both sentences match. Each sentence ends with its own period, the two are joined by a single space, and the limit reads as maxSide × maxSide. When nothing is left out, both groups are empty and the text stays empty, as it does now. The flag has to be set in the layout code too, and I should check every place that rejects a position for size.

The tests pin down a few things. The nine-letter answer in the existing six-square test must now be flagged pastSizeLimit. In a 3 × 3 case, CDE can cross ABC or EFG but not both, and XYZ crosses nothing. Exactly two answers get placed and CDE is always one of them. Whichever of ABC/EFG is dropped is flagged and XYZ is not, and the full message reads with the unconnected sentence first, then "This answer was left out because the grid would pass the 3 × 3 limit: …".

There's also a scaled case: 600 answers built from common word stems with a letter suffix, far more than 50 × 50 can hold. Fewer than 600 get placed, and one side reaches 50. More than nine tenths of the left-out answers carry the flag, and the plural "These answers were left out because the grid would pass the 50 × 50 limit: " appears in the message. I'm not asking for all of them to be flagged, because an answer whose letters are all taken by crossings really cannot connect anywhere.